When the controller sends switch reports on its own every few milliseconds, a CLI command such as `set` sits there until its full `--timeout` runs out before it finishes, even though the real answer has already arrived. Commands should finish promptly however long the timeout is set.

In Wire::Exchange, every line taken from lines_ pushes quietUntil forward to that line's arrival time plus kQuietGap. This happens whether or not the line answered one of the pending expectations. A controller that sends unasked "getswitch" reports every few ms therefore never leaves a quiet gap. The exchange cannot end early and waits out timeoutMs. My fix is to decide whether a line counts as an answer before moving the gap. I still use the arrival time for the gap. The gap is extended only when the line was accepted by some pending expectation, or when its first word is not "getswitch". I keep that exemption narrow on purpose. Any other unexpected line still holds the gap open. A getswitch line that was actually asked for still counts in full.

The "error" check still throws before any of this. To pin the behaviour down, I add a CLI test that runs the simulator with `--switch-every 5` and issues `set 1 5` with a 60000 ms timeout. The test asserts that the process finishes within 20 s with exit code 0. That shows it is no longer held to the timeout. The test probably depends on the simulator supporting the `--switch-every` option, which I need to check.